Several report tests turn saved documents into PDF or flat ODT by starting a fresh headless soffice process with its own profile for every conversion, even though a shared office is already running for the tests. This is slow, needs a long timeout, and duplicates setup. The tests should convert through the shared office while writing the same files under the same names.

Today the report and report-view tests build a soffice command line each time, with a UserInstallation profile under the test folder, --headless, --convert-to and --outdir. They run it through QProcess or RunProgram with timeouts of several minutes and check the exit code. The test support already leases a shared office through LeaseTestOffice, so I want a helper next to it, ConvertWithTestOffice(files, outdir, form). It makes outdir, then for each file opens it with openText and calls saveAs to outdir/<completeBaseName>.<form>, the same naming LibreOffice's own conversion uses. Callers then drop their profile and timeout arguments, and ConvertToPdf, PrintToPdf and PrintedOnA4AndLetter replace each soffice run with one call plus an ok() check.

I take a fresh lease for every file rather than one for the whole batch, because a document that crashes the office should not take down the conversions after it, and a new lease can start the office again. If the office cannot read a file, that file gets no output and the loop carries on, much as soffice skips it. The first failure, tagged with the file name and the office's message, becomes the returned error. A failed lease returns at once, which probably gives NotFound when no office is installed. A test should check that the outputs land in outdir under their base names and that an unreadable file is named in the error while the other files still convert.